The simulated cable now delivers bytes one byte time apart, as a 9600-baud line does. It no longer hands them over the moment they are sent. Because of that, the USB-test cases that put unsolicited bytes "waiting" before the user acts no longer find them queued, and they test the wrong thing. The setups need to bring back the situation where those bytes have already arrived.

In `sends()` for the `Bajty_Czekaja` fault and in `entries()` when `czekaly` is non-empty, the test calls `f.unit.sendUnsolicited(...)` at `f.clock.nowMs()` and then clicks right away. Under the old `Whole` delivery every byte was queued at `at`, so the bytes were readable at once. The default is now `Wire`, and each byte lands `ByteMs` after the one before it. So at the same instant nothing has arrived yet. The application's read would then see the stray bytes come in during its own exchange, not waiting beforehand. That is a different scenario from what these cases mean to pin down.

I could switch these fixtures back to `Whole`. But that would still delay the bytes until the last one has crossed the line, and it would leave the cases on a delivery mode that the rest of the suite no longer uses by default. The simpler fix is to advance the virtual clock by the bytes' line time right after sending them. That is `2 * SimFtdi::ByteMs` for the two-byte `0d0a`, and `czekaly.size() * SimFtdi::ByteMs` for the variable set. The exchange-level tests probably need the same step after their own `sendUnsolicited(zalegle, 0)`. In `entries()` the Split delivery uses its own `odstepMs` per byte, so the advance by `ByteMs` may not cover every byte there. That still needs a look. The tests should keep showing that pre-existing bytes are discarded or reported exactly as before.